The same Windows-1251-to-wide-string conversion for the Windows W functions is written out separately in several places, such as the system message box and the resource helpers. I want a single shared conversion in both directions, so that every Windows call turns the program's text into wide strings the same way on any locale.

In this file, platform_sysbox converts the title and text through a private wide_1251 helper in an anonymous namespace. The helper calls to_utf16 and copies the UTF-16 units into a std::wstring. The resource code has its own identical wide() helper, and kit::wide and kit::narrow repeat the same copy by hand. Because the copy is duplicated, a fix or change to the conversion has to be made in every place, and the copies can drift apart. I will declare to_wide and from_wide next to to_utf16 and from_utf16, guarded by _WIN32 because only the W functions need them. Then I will drop the local helper here and call to_wide directly. I prefer this to having the runtime call kit::wide, because the runtime should not depend on the kit.

The conversion relies on wchar_t being a UTF-16 unit, which is true on Windows and is why the guard is there. The Stop branch keeps the same flags, now on one line. A test should check that to_wide and from_wide round-trip Cyrillic and plain ASCII text, and that an empty string gives an empty string. It should also check that to_wide returns the same units as to_utf16.